Macro playback does not repeat what the recording did. When a recorded command runs further commands itself, those inner commands are recorded too. Word-left across a row of blanks re-runs itself, for example, and Tab with a selection posts a block indent. Playback then runs the inner commands twice. Posted work and row-count changes also do not take effect between played commands the way they did while recording. So a paste followed by up/down, or a block indent followed by typing, ends up somewhere else. A played macro should give the same text, caret and scroll position as the recording did.

Right now RunCommand records every command it runs while recording_ is set, unless it is the record or begin-compound command or compoundDepth_ is nonzero. That means a command started from inside Dispatch lands in the macro as well. The top-level command repeats that nested call during playback, so the call happens twice. I'll keep a commandDepth_ counter. It goes up around Dispatch and comes down on both the normal path and the rethrow path. Recording then happens only at depth zero. Posted commands need the same treatment. One posted by a running command belongs to that command. One posted from outside, such as the platform's cut, copy or paste, is the user's own and must still be recorded. So posted_ entries carry a flag saying which kind they are. The run-posted logic presumably raises the depth for the flagged kind, and I still need to check that part.

The second issue is timing. While recording, posted work runs before the next key arrives, and the editor sizes get updated. PlayMacro holds updates for the whole playback. So after each played command I'll call RunPostedCommands and UpdateEditorSize(false, false) explicitly. Even with that, MoveVertical checks against vertRange_, which can lag behind during the held update. It should check the text's own last row, max(RowCount, 1) - 1, instead of the scroll range.

Tests should pin down several things. A macro holds only the outer command, in both the word-left case and the Tab case. An externally posted command is still recorded. Playback leaves nothing posted. Paste then up/down plays back correctly. The scroll top matches after a paste below the text with CursorBeyondEOF set, and after a wrapped block indent adds a row.